Screen readers get only a name for our controls today. They cannot be given a longer description to read after a control's name and role, and there is no way to tie an input to the static text that labels it. Both are wanted so that dialogs make sense when heard rather than seen. On Windows, descriptions should be given the same deferred way names already are.

On Win32, setAccessibleName queues an HWND and wide string pair in pendingNames_. Once the program is first idle, applyPendingNames hands the queue to a thread of its own, which sets PROPID_ACC_NAME through IAccPropServices. A description uses the same service with PROPID_ACC_DESCRIPTION. Rather than add a second queue and a second pass, I'll replace the pair with a small PendingText struct carrying the control, a flag saying description or name, and the text. The same namer thread then covers both, and the lazy COM loading that keeps the first frame fast stays as it is. Entries still pass the IsWindow check before use.

For labels, the Windows accessibility layer already ties a control to the static text before it in window order, and there is no property that names another label. So the Win32 override stays empty. It still has to be declared, because the Platform interface gains both methods as pure virtuals. QtPlatform and PlatformTap need overrides too, and the tap simply forwards to its inner platform. A test should pin down that a queued description lands as the description and not as the name, and that a name and a description queued for the same control do not overwrite each other.